The property editor accepts numbers it cannot actually store. If you type "12abc" into Price, it quietly saves 12. A Price of "-5" wraps around to 0xFFFB. A signed field such as Shadow takes "65535", and text that is not a number at all is accepted without comment.

Each numeric field should accept only whole numbers within its own range. Price should take 0 to 32767, the ratings should take signed 16-bit values, and the GUID should take any 32 bits. Anything else should be refused, with a message that states the field's range.

A refused value must never reach the record. Pressing OK should report the problem and keep the dialog open so the user can fix it, rather than saving garbage or closing.

Today `PropertyEditorModel::ValueChanged` records the control state and then hands it to `editor_.StoreValue`, casting the result to void. The only failures anyone considered were container write errors, and the comment says the value "stays in the record copy either way". Underneath, number parsing is lenient. The existing model test types "12abc" and expects 12 to be stored. The definition editor test stores "65535" into Shadow and " -5" into Price (0xFFFB), and `WhyNotStorable` on Price returns an empty string even for "日本". The problem therefore sits in two places: the editor has no notion of a numeric range, and the model ignores refusals.

I want `WhyNotStorable` to handle numbers the way it already handles catalog text, since that path has the right shape. It returns a reason string, and `StoreValue` returns `kErrTextNotStorable` when that string is non-empty. For a numeric row the reason takes one of two forms. The first is "\"abc\" is not a whole number; Price takes whole numbers from 0 to 32767". The second is "99999 is out of range; Price takes whole numbers from 0 to 32767".

Fields are typed as they are shown. Shadow displays -1, so it is a signed word and "65535" must now be refused there. Masks are the exception: their 16 bits may be entered either way, so "65535" into Footprint Inset Mask still stores 0xFFFF. The GUID accepts anything from the signed 32-bit minimum to 4294967295, which shows as -1, and refuses 4294967296. Surrounding spaces and a leading "+" are fine, so " +12 " stores 12. The empty string is "not a whole number", not zero. Trailing junk is refused outright instead of being parsed as a prefix.

In the model, the tricky case is typing one key at a time. "9999" is valid and gets stored, but the next keystroke makes "99999", which is not. If I only skipped the store, the record would keep the stale 9999 even though the control shows something different. I could restore the last good value, but that is still a number the user never chose. What I will restore instead is what the row held when it was selected. `SelectRow` can capture that alongside `control_`. The model also needs to expose the current reason, so the dialog can show it while the user types. The Qt dialog gets a problem label that is hidden when the reason is empty.

OK and Apply must check the same reason before writing. On refusal they should return `kErrTextNotStorable` and report one message: "The Price cannot be saved: <reason>. Nothing was saved." The dialog stays open, and `Modified()` and `ApplyEnabled()` stay true so the user can keep editing.

For the model test, I will replace the "12abc" step with " +12 ". Then I will loop over "abc", "12abc", "", "99999", "-5" and "4294967296". Each iteration first types "9999", then the bad value, and checks the exact message and that the original price is restored. After the loop, Ok should fail with exactly one report quoting the last value and nothing stored. Then "32767" should succeed. I will also add direct `WhyNotStorable`/`StoreValue` checks for Hunger Rating (-5 accepted, 40000 refused) and for the GUID bounds. The definition editor tests need their Shadow, Price and "日本" expectations updated to the new rules.